Inserting a pair into a leaf page updates the stored key-end and value-end offsets of every existing pair one at a time. Each update re-checks for u32 overflow and decides per pair whether it sits before or after the insertion point. This is wasted work on a hot path, and the loop is harder to read than it needs to be. The wanted result is the same offsets, computed more cheaply and more clearly.

In LeafMutator::insert, one loop over all n pairs patches two tables. It patches the key-end table at 4 + 4*j when kp is nonzero, and the value-end table at value_table + 4*j when vp is nonzero. Each store goes through checked_offset, and each iteration tests j >= i to decide whether kl (for keys) or vl (for values) is added. The deltas are the same for a whole run of pairs: pairs before i get tables added to key ends and tables + kl to value ends. Pairs from i on get tables + kl and tables + kl + vl. The largest resulting value is the last value's end, and I believe that bound is already checked earlier in the function. So the per-entry checked_offset calls are redundant.

I plan a small lambda that adds a fixed delta to a contiguous range of table entries. I call it twice per table, for [0, i) and [i, n), and each store becomes a plain static_cast<uint32_t>. This drops the per-pair branch and matches the shape of the move_bytes calls that follow. The comment should state why no overflow check is needed, so nobody puts it back. I still need to confirm that the earlier check really covers the final value end, including when vp is zero.

Edge cases are i == 0, i == n, and n == 0, where one or both ranges are empty. Tests should cover insertion at the front, the middle and the end. They should include pages with only key tables or only value tables, and a page near the u32 limit where the earlier check must reject the insert.